The sale line rules look up stock and cost for every line, and the till's goods entry runs its look-ups on every scan. Each time, the SQL is parsed and prepared again. A scanned bar code also pays for a costly mnemonic search that it cannot need. These repeated look-ups should be cheap.

Today readFieldValue builds its "select … limit 1" text and hands it to Sql::exec, so each call prepares the statement again. The stock rule (NowDepot.FSL) and the below-cost rule (Goods.FJQJ) call it on every line. I want a second overload that takes a StatementCache bound to the same db. It gets the PreparedStatement for the same SQL text and runs it with where.params. It reads the first row's display text, or gives an empty string when there is no row, and then releases the statement so the next caller can reuse it. I move the SQL building into a shared firstRowSql helper so both overloads produce identical text, and cached text stays in step with the uncached path.

The header has to include StatementCache.h. stockRefusal and belowCostRefusal take the cache and pass it on, and the owner of the line rule probably holds a StatementCache member for the store connection. A test should check that the cached overload returns the same values as the plain one, including an empty result. It should also check that two calls in a row both work, which shows the release happens.